When the image tool cannot read a file, it prints only "error: cannot read FILE". The user cannot tell whether the file is missing, is not an image at all, is truncated, or is a variant we do not handle, such as a progressive JPEG or a 16-bit PNG. The message should end with a short reason after the file name. Users also need a way to refuse images that are too large, through a `--max-pixels N` option that works for both info and convert. `--help` should print usage on standard output, and a malformed option value should be rejected with a usage error.

Today every reader returns a raw TBitmap* and signals failure only with null. ReadImageFile dispatches on the file extension. For an unknown extension it tries PNG, then TGA, then JPEG, and returns whatever the last attempt gives. By the time the tool sees null, the cause is gone, so it can only say "cannot read". The underlying need is for each failure to carry its cause up to the tool.

I will give the readers and ReadImageFile an optional ImageError* out-parameter and have them return BitmapPtr directly, so callers stop wrapping raw pointers. I prefer this to a global last-error value, which the fallback chain would overwrite, and to exceptions, which the readers do not use. The reason has to survive the fallback logic, and an explicit out-parameter makes clear which attempt's reason wins.

That choice is not trivial. Without a known extension, the code now sniffs the content for a PNG or JPEG signature. If neither matches, it tries TGA, rewinds, and tries JPEG. A pipe that has already read past its first buffer cannot rewind, so in that case the TGA reason is the answer. If the TGA reader failed for any reason other than "not a TGA", that reason is kept over the JPEG one, because a header that parses as TGA says more than a stray marker inside its pixels. When both readers say "not mine", the result becomes an unknown-format error, which the tool phrases as "not a TGA, PNG or JPEG". A known extension still gets no second attempt, so a TGA named .png must fail with kNotPng. The fallback test should check that error code, not just the null.

There are several edge cases for the budget. A 10×10 image is exactly 100 pixels, so `--max-pixels 100` must accept it and 99 must refuse it with "larger than the pixel budget". Convert has to refuse before creating the output, so no empty or partial file is left behind. The option parser has to reject a missing value, zero, a negative number, trailing garbage such as "12abc", and an option with no command after it. Each of these exits with status 2, prints an "error: " line on stderr, and prints nothing on stdout. `--help` exits 0, leaves stderr empty, starts with "usage: nerelle-image", and mentions "--max-pixels N".

Other code has to change with it. The PNG and TGA tests switch to the new return type and assert specific codes: kNoSuchFile, kNotPng, kCorrupt for truncation and CRC damage, kSixteenBitPng, kUnsupported for 2-bit grey, and kTooLarge. The TGA reader's handling of right-to-left rows probably deserves a look while I am in there. The hostile-image helpers (ZeroPng, FlatGreyTga, FlatGreyJpeg) come from a shared test header, so this test file includes it.

The tool tests should pin down the exact stderr text, "error: cannot read PATH: REASON" followed by a newline, for each category. The categories are: missing file, plain text, progressive JPEG, 16-bit PNG, a TGA cut short by a few bytes, a JPEG with a zero dimension, and an image over budget. The tests should also check that successful reads exit 0 with empty stderr. I will fold the old separate "info on a missing file" check into that table and update the convert-missing expectation to include ": no such file". A last check confirms that convert under a too-small budget fails and leaves no output file.